OpeningRules::Violations is declared const, yet it quietly rebuilds the per-arc rule index whenever the rules have changed. That hides a mutation from callers who may treat a const OpeningRules as read-only, for example from several threads. Its signature should say honestly that calling it can change the object.

Today Violations works by arc rather than by rule. Before evaluating, it checks whether arcRuleStart_ has read_.size() + 1 entries and whether arcRuleCount_ equals ruled_.size(). If either check fails, it rebuilds arcRuleStart_ and arcRules_. That only compiles because those three members are mutable, so a const method is writing to the object. One fix would keep const and guard the rebuild with a lock, but that adds cost to a hot path. Another would build the index eagerly in AddSetRules and in every other place that adds rules, but that spreads the staleness bookkeeping around.

I would rather drop const from Violations in both the declaration and the definition and make the members plain. The compiler then flags any caller that reaches Violations through a const reference, and I need to go through those callers. Charges stays const, so with mutable gone the compiler also confirms it never touches the index. A test should add rules after a first Violations call and check that the next call accounts for them. It should also cover the case where there are no rules.